Names written into the raw CSV logs can contain a comma, a double quote or a line break. Today such a name is written as is, so it splits into extra columns or rows and misaligns the log. Text fields should be written so that each always stays one CSV field, while ordinary names are written exactly as before.

The csv_line helpers offer only printf-style appends: csv_line_add_field adds a "," unless the field comes first, then formats the text. A name passed through "%s" goes in raw. Probably the raw-log header fills its columns from device or rail names this way. printf cannot escape, and escaping into a temporary string first would need an allocation that these fixed-buffer paths avoid. So I am adding a text-field helper that takes a std::string_view. It quotes the field only when it holds a comma, a double quote, CR or LF, and it doubles each quote inside. Any other text is copied unchanged, so existing logs stay byte-identical.

I compute the full length first: the text, the leading comma, and, when quoting, the two outer quotes plus one per inner quote. Only then do I write, so a failure never leaves half a field. The check must leave room for the NUL. It must also cope with capacity 0 and with length already at or past capacity. On overflow I pin length to capacity - 1 and return -1, so the line counts as unusable, as the other helpers treat it. The header needs the string_view include and a declaration. Tests should cover: plain text kept as is; a comma quoted; quotes doubled; CR and LF quoted; the comma only after the first field; a field that exactly fills the buffer being rejected.